The text log reads its settings only once, at start-up. To change the debug level, log folder or file-name keys, the service has to be restarted.

When a line cannot be written and the log moves to the fallback folder, the only note of the move is in the fallback file. An operator who looks in the configured folder finds nothing and is not told where the log went.

Two things are wanted:
- The settings can be re-read while the process runs.
- Each move to another folder is reported once on standard error, where the service manager keeps it.

Today the constructor of TTextLog reads every key inline, under `mutex_`:
- the section named after the executable,
- NetPath and LogPathOverride, which give `baseDir_`,
- IncludeComputerName, SeparateLogger and useUniqueFileName,
- the debug level, which it also sets as the current level.

`debugLevel_`, `separateLogger_`, `useUniqueFileName_` and `computerName_` sit outside the guarded block. `GetDebugLevel` reads `debugLevel_` inline with no lock. That was fine while nothing wrote those fields after construction. Once they can change at run time, they need the same guard as `baseDir_`.

I will pull the key reading into one helper that expects the lock to be held. The constructor calls it where the inline code was, so the level is still set before the file work. A new reload entry takes the mutex, calls the same helper, and catches exceptions into the fallback file with its own prefix, as the constructor does.

I prefer this over copying the reads into a second place, because the two paths cannot drift apart. The four fields move under the mutex in the header, and `GetDebugLevel` locks.

The computer name needs care. The old code only assigned it when IncludeComputerName was true. On a reload that turns the key off, the stale name would then stay in the file names, so the helper assigns an empty string in that case.

Some things stay as they are:
- `corvaneID_` comes from the command line, not the ini, so it stays in the constructor only.
- A reload archives nothing; the new folder and file keys apply from the next line.
- A reload also reassigns `baseDir_`, so after a fallback it probably sends the writer back to the configured folder. The header's "for the rest of the process" wording needs a look with that in mind.

For the move, the catch block in `WriteToLogsLocked` already switches `baseDir_` to `FatalLogFolder()` and writes two fallback-file lines. Those lines land in the very folder the operator does not know to check. I will remember the failed folder first. Then, only when it differs from the new one, I write a single warning line to standard error. The line carries:
- the executable name without extension,
- the folder that failed,
- the error,
- where the lines go instead.

The inequality check keeps it to one message per move. A later failure inside the fallback folder itself does not repeat it.

I write the warning directly through a shared standard-error line writer, not through the logging front end. Going through the front end could re-enter the logger while this writer holds its own lock. The console writer has its own `::write` loop with EINTR handling, and it moves to the same shared helper, so there is one place that writes to standard error. The TTextLog class comment needs a clause saying the move is announced there.

Tests should pin down the following:
- A reload changes the level returned by `GetDebugLevel` and the current level.
- A reload changes `BaseDir()` and the file name for the next line.
- Switching IncludeComputerName off drops the name.
- A failed write in the configured folder produces exactly one standard-error line naming both folders and the error.
- A further failure while already in the fallback folder produces none.
- A reload whose ini reading throws is caught, noted in the fallback file, and does not escape.